Channels cannot yet use the external depth table directly. To learn a source's window, a channel has to go through the program's channel links, and the same goes for handing back its samples. The table itself cannot tell a channel which window its partner published, and it cannot take the channel's 16-bit samples. I want a channel to reach the table on its own for both jobs. The samples must be stored in the table's packed block layout, and an unpublished source must ask for nothing. That way the links object no longer has to translate for the table, and the packing rules can be tested in one place.

Today CExternalDepth keeps per-source entries. Each entry holds a name, a depth, some further values with a valid flag, and a block of kBlockWords 32-bit words. It can be filled through SetSourceName, SetSource and SetSourceBlock and read back through FindSource. A channel that wants a window or has samples to return probably talks to the program's channel links, which then turn the request into calls on the table. The rule for laying samples into words therefore probably lives away from the table. Nothing in the table's own tests fixes that rule.

I am making the table answer channels itself through an external-depth store role. FindDepthWindow looks up the entry by name and returns false for an unknown source. The window starts at 0 and runs the entry's depth. Its sample count is the published count only while the entry is valid and 0 otherwise, and its echogram type comes from the entry. TakeSourceSamples packs two signed samples per word, with the first in the low half. Any half the channel did not fill is set to "no echo", which is -20000, or 0xB1E0 as a raw half. The packed block then goes to SetSourceBlock. I could have left the packing in the links object and only renamed the entry point. But the block layout belongs to the table, and keeping it there lets one set of table tests cover it.

The edge cases need to be explicit. A count larger than twice kBlockWords is cut off at the block's end. A negative count and a null pointer both fill nothing, so the whole block becomes no-echo. Negative samples are stored as their raw 16-bit pattern: -1 becomes 0xFFFF and -300 becomes 0xFED4. An odd count leaves the high half of the last filled word as no-echo.

Other parts have to follow. The program-links test should reach the table through the store role. The test doubles that used to implement the broad links interface need to implement the depth-user and store interfaces instead. In this file, the local channel-depths stub in the geo test also needs a GetDeepestChannelDepth answer, because the interface it implements asks for one alongside this work.

The new tests should pin down the exact word values for a short, odd-length input. That means checking the first three words, a fully no-echo fourth word and the last word. They should also check that an oversized input fills the last word with the repeated sample, and that a negative count resets the block to no-echo. For the window, they should show that an unknown name is refused and that an unpublished source reports zero samples. After SetSource marks the source valid, the window should report start 0, length equal to the depth, the published count and the echogram type.